Dragging contacts out of the contact list still uses the program's own floating picture window, which follows the pointer and relays drops by hand. It should become a real platform drag. The drag should carry the chosen contacts' ids both under the contact type and as text, and show a picture with a line per contact. Releasing the button after a drag must not count as a click, so the choice survives. A call row should show a frame only while a drag it takes is over it. Without project rooms, dropping a contact on the rooms button should start My Room with that contact. The tests need to cover all of this.

Today `dragShowsTheContactsItCarries` presses on Bob, moves the mouse five steps down and then inspects `window->dragPicture()`. It checks that this separate picture window is visible and reads the `draggedName` lines from its `draggedContacts` item. It also checks that the picture sits `DragPicture::PointerOffset` from the pointer, that it follows the pointer out of the main window to whichever side the screen leaves room on, and that it hides on release. All of that asserts how a hand-built drag is carried out, not what the drag delivers. A related helper test that drops a drag leaving the window onto the window under the pointer, together with its `DropTarget` widget and the drop relay include, is going away. I take that to mean the home-made relay is being retired in favour of the window system's own drag.

Once the row's drag area starts a real platform drag, the test can't just send mouse moves and wait, because the platform would take over the pointer. I'll use a test support object, `TestSupport::PlatformDrag`, that probably stands in for the window system. The test constructs it before the press, calls `waitForDrag()` to learn that the drag began, and reads back `drags()`, `data()` and `pixmap()`. For drops there is `dropOn(window, point)`. The journey helper `User::dragTo` needs the same treatment. It should play the drop onto the target window, still send the release, and report failure when nothing was dragged instead of always returning true.

The rewritten test, `dragCarriesTheChosenContacts`, pins down what crosses the boundary. It expects exactly one drag. The contact data split on commas must equal Bob's and Dev's ids once both sides are sorted, since selection order isn't guaranteed. The text must equal that same payload. The picture is now the row's drag delegate, so I fetch the `contactRowArea` `DeclarativeDragArea`, create its `delegate()` in its own creation context, and read the name lines from that. The pixmap must be non-null and at least 2 × 16 pixels tall, which is enough to show two lines without fixing a size. The edge case I most want covered is the release after the drag. It must not turn into a click on Bob that narrows the choice, so after a short wait both indexes must still be selected.

On the call rows, `teamMemberFromAnotherWindowDroppedOnACall` gains a check on the row's `border.width`. It first drags the call onto itself using the active-comm contact type for Chiara. That move must be refused, and after the leave the frame must be 0. A good drag must then show a frame of 2, and after the drop it must be back to 0, so a refused or finished drag leaves nothing behind.

The new `contactDroppedOnTheRoomsButtonStartsMyRoomWithoutProjectRooms` needs project rooms off. The service's offer is read at sign-in, so I sign out first if a session exists. I then patch `ProjectRoomsEnabled` to false in the current config and sign in again through `main()`. A scope guard ends conversations and signs out afterwards, so later tests get the normal configuration back. Only a warning is logged if sign-out stalls, because a guard can't fail the test.

The test waits for `isMyRoomReady()` and for the rooms button to be fully opaque. It drags Dev onto the button and drops through the platform. It then expects exactly one `startMyRoom` carrying Dev's id, and the active view must still be `contactsView`.